Report kinds are bare integers scattered across the combat, event, cheat and statistics code. The same kind appears as a magic number in one file, a local constant in another and a private enum in a third. A typo or drift between the place that files a report and the dialog row that lists it would go unnoticed. The numbers should be defined once, under readable names, and shared everywhere.

In the air-duel code, AirFight files its report with `gGame->reports.Add(2, ...)` for the attacker and `Add(3, ...)` for the defender. A file-local `kReportAirToAir = 2` sits beside it but is never used at that call. Elsewhere the event code defines its own `kReportEventChoice = 25` twice, the end-turn code has a private enum for siege, production, research and upkeep, and the cheat dialog keeps `kCheatReportType = 30`. The statistics dialog lists raw numbers in its row tables. Nothing ties a filed kind to the row that reads it. I want one shared header of named kinds and every call site using those names. Naming each kind at its own call site would leave the same duplication. I also need names for the "suffered" side: 3, 9, 13 and 15.

Every value must stay exactly what it is today, or saved reports and the dialog filters would shift. The local definitions have to go, or they would clash with the header. I leave the "Air combar" text alone, since this is a pure rename. A test should check each named kind against its old number, and check that each dialog row maps to the kind its filer uses.